One assertion in the installer end-to-end test, the one that checks the Readme launcher's Exec line in the generated desktop entry, is written as a single line that is probably longer than the project's formatting allows. It should be reflowed so the file conforms, with the check unchanged.

In InstallerEndToEndTest, after confirming the saver's system.INI entry, the test reads Readme.desktop and uses QVERIFY2. The assertion checks that the file contains an Exec line running xdg-open on the quoted App("Readme.txt") path, and it passes the file's contents as the failure message. All of that sits on one line, which is probably past the column limit the formatter enforces. Since nearby tests are being extended for launcher escaping and makeself failures, this is a good moment to make the file conform.

I only wrap the argument list, moving `readme` onto a continuation line aligned under the first argument. That matches how other long calls in these tests are broken. I don't restructure the expectation into a local variable, because that would change the test's shape for a purely cosmetic reason. The expected string, the condition and the message stay exactly the same, so no new test is needed. The existing end-to-end run should behave as before.